Reading text from a PDF with a very large number of pages is far too slow. With a flat page list, as simple generators write, extraction time grows with the square of the page count, and it takes minutes for 100,000 pages. Page reading should scale with page count. Every page must still come back in page-tree order, and damaged trees must read exactly as they do now.

Right now mupdf_page_texts opens the document and calls page_text for each index from 0 to count. Each page lookup walks the page tree from its root, counting the kids that come before the page. With one flat /Kids array of N pages, reading every page costs about N²/2 steps. MuPDF can map page numbers to objects once with pdf_load_page_tree, so lookups stop walking. I'll call that once after opening, and only when pdf_document_from_fz_document gives a PDF document. I'll wrap it in fz_try so that a tree it cannot map just leaves us on the old walk. That walk already skips broken pages one at a time, so damaged files keep their behaviour. Nothing in the loop edits the page tree, which the cache requires. Once the loop is done I'll call pdf_drop_page_tree, only if the load succeeded, and then drop the document.

The tests should pin down order and damage handling more than speed. One case is a 600-page flat list. Another is a nested tree of uneven depth, with pages and nodes mixed in one /Kids array, which must read A, B, C, D in that order. A kid pointing at a missing object should skip only that page. A node that lists itself should give what the walk gives. make_pdf only writes flat trees, so I'll split its writer out into a helper that takes raw objects. That lets the tests build these odd trees.